Every screen zero-pads account numbers, loan contract numbers and cardless request numbers to its own hand-typed width before building a request or showing a card. These widths are copied across many files and can drift apart. Each field's width should be defined once and used the same way everywhere.

In DisableCardViewController::cardForRequest, the card's own digits are stripped of kCardPrefix when the number is prefixed. If fewer than 10 digits remain, they are left-padded with "0" through Utility::paddingString, passing 10 minus the length. The same pattern with literal widths appears for account numbers (10), loan contracts (18) and cardless transfer numbers (16) in other controllers. A single mistyped literal would silently produce a malformed request field. I'll route every call through a shared padField that takes a FieldWidth kind (Account, Loan, CardlessRequest), declared in messaging/RequestLayout.h. That header has to be included in each caller.

A local helper in this file would not fix the duplication, so I'm not doing that. The size-below-10 guard stays in place. The prefix logic stays as it is, including the accType 5 re-prefixing. A test should check that a short own part comes back as exactly ten digits with leading zeros. It should also check that a number of ten digits or more passes through unchanged.